The window's tab order names each panel button by hand ("Command3" through "Command6"), apart from the panel table that every other part reads. Adding, removing or reordering a panel leaves the keyboard order stale. The tab order should follow the panels wherever they are defined.

Form1's constructor chains setTabOrder by hand. It goes Text1, then Command2, then the literal names Command3, Command4, Command5 and Command6. Those four are the buttons of the four panels, and the panel table already records each panel's button name in its button field. The panels are moving into palette/panels.tsv, which generate_tables.py turns into kPanels. After that, a new panel needs a row there, and these hard-coded names would quietly leave its button out of the tab order.

I'll keep Text1 first, so it still holds the focus, and Command2 second, since it belongs to no panel. Then I walk kPanels and link each panel.button after the one before it. I use a running previous pointer, so the chain survives any number of panels. The result should match today's order exactly, because kPanels lists Command3 to Command6 in that order. A test should pin down the focus chain, Text1, Command2, then each panel's button in kPanels order, and check that Text1 still has the focus at startup.